Read-only commands such as list and verify should not act on a store path that is missing or is not a folder; they should fail with an error naming that path. Listing jobs should also reject a manifest that disagrees with its job folder or its image files, so damage surfaces instead of being trusted.

Today list and verify build a BackupStore straight from the root string, the same way a writing command does. Nothing in that path distinguishes "a store that should already be there" from "a store that may be created". I add a static BackupStore::OpenExisting that throws StoreError naming the root when it is missing or not a folder. I keep the plain constructor for commands that may create a store rather than adding a mode flag. In the source, ReadManifest only parses JSON and calls Manifest::FromJson. A manifest whose jobId or vm.name does not match its folder, or whose image is not a regular file of imageBytes, passes silently.

So ReadManifest takes the job folder and checks it against the manifest, wrapping any failure as "damaged manifest [path]". I document on jobs() that this throws, and on createJobFolder that it refuses an existing folder. Tests should cover a missing root, a root that is a file, a job-id/folder mismatch, an image size mismatch, and an existing job folder.